When a stream is attached to a name like /dev/stdout, /dev/fd/1 or /proc/self/fd/2 on Linux, it opens that name as a new file. For a redirected regular file, that starts writing at offset zero and drops O_APPEND, so it overwrites output the process already wrote. Such names should instead mean the inherited standard stream, keeping its position and appending.

Today `attach` takes the trimmed whole name and passes it to `device_named`. If that gives `Device::none`, it falls through to `open_file_stream`, which opens the path. On Linux, /dev/stdout is a link into /proc, so opening it makes a fresh open file description. For a regular file that description starts at the file's beginning and lacks O_APPEND. That is the cause. The fix is to check the name against the platform before the device lookup, using the new `platform::standard_stream_named`. On a match, I reset the stream with the shown-length name and mark it open through `connect_standard`, the same path the inherited streams take. On Windows the check always answers nothing, because those names are device names that `device_named` already handles.

The match works on the absolute path folded as it reads, without following links, so "/dev//stdin" and relative forms are caught. Tests should attach to /dev/stdout while stdout is redirected to a file in append mode. They should confirm the output lands after the earlier content and that other names still open files.